On ports whose event wait is polled, the received-character event is unreliable. It is worked out by comparing byte totals across threads, and that can report characters the owner has already read itself, or report them twice. Each ReadByte on such a port also starts and cancels its own read. I want one received-character event for each byte that arrives unasked, and no event for bytes the owner's own reads take.

Today PolledWait arms a read for the first byte and keeps a completed byte in the held place. Separately, it derives EV_RXCHAR from a total: consumed plus the held byte plus cbInQue from ClearCommError, compared against reportedArrived. ReadByte bumps consumed under port.mutex, and SetCommMask rebases reportedArrived, with a comment that no read may take a byte between the count and the mask change. That is fragile. The stat is sampled before port.mutex is taken, so a ReadByte in between can bump consumed while cbInQue still counts the same byte. The total then overshoots and a spurious event follows. The event really means "a byte came in while nobody was reading", so I will record that directly. ArmFirstByte and the wait's own take will set rxDue when the armed read completes with a byte. The wait reports and clears it. ReadByte on a polled port will arm that same read instead of running its own timed read. If a byte comes at once, ReadByte takes it and clears rxDue, so no event follows.

SetCommMask drops consumed and reportedArrived and clears rxDue instead. A byte already held stays to be read but is not reported after the mask change. rxDue is meant to be guarded by readMutex. I still need to check that PolledWait holds readMutex where it sets and tests the flag, not only port.mutex. Tests should cover several cases. A byte arriving during a wait yields exactly one EV_RXCHAR. A byte taken straight by ReadByte yields none. A held byte before SetCommMask is not reported afterwards but is still returned by the next ReadByte.